On processors with AVX-512 VBMI, the kernel set already uses 512-bit code for the table lookup and the Sobel. Thresholding and binary-to-byte expansion still fall back to the AVX2 routines, so on these machines those two steps process half as many pixels per step as they could. I want both operations to run at AVX-512 width as well, 64 pixels at a time, including the ragged end of each row. The output must stay identical to the AVX2 versions: 1 where a source byte is below the threshold, and 255 for any non-zero input byte.

Right now the AVX-512 kernel table built in avx512Kernels pairs avx512Lut and avx512Sobel with avx2->threshLt and avx2->binToU8. The header comment says as much: threshold and expansion are "the AVX2 ones". So the dispatch has 512-bit registers on hand for these two steps and still uses 256-bit code. Both are simple per-byte maps over a row, which makes them a good fit for the same structure avx512Lut already uses: a full 64-byte loop up to width & ~63, then one masked load and masked store for the remainder.

The remainder mask is currently computed inline in avx512Lut as (width & 63) != 0 ? ~0ULL >> (64 - (width & 63)) : 0. Three kernels will need the same thing, so I'll pull it into a small helper and have avx512Lut call it. The guard on width & 63 matters. Without it, a shift by 64 would be undefined, and a width that is a multiple of 64 has to produce a zero mask so the tail branch is skipped. Masked-off bytes are neither read nor written, so the tail never touches memory past width. That matters because the source and destination have independent strides and may sit at the very end of an allocation.

For the threshold I want 1 when src < t and 0 otherwise. Signed compares are wrong for unsigned bytes, and a compare-to-mask followed by a masked move would work but costs more. Saturating subtraction gives a cleaner answer: t -sat src is non-zero exactly when src < t. Taking min_epu8 of that with 1 turns it into 0/1 in two instructions. The threshold is broadcast as a byte, so it is cast through char. That matches the AVX2 behaviour only if the caller keeps the threshold in 0..255; I should check that the AVX2 version truncates the same way. A threshold of 0 yields all zeros, which is correct since nothing is below zero.

For expansion, test_epi8_mask(v, v) marks the non-zero bytes, and movm_epi8 turns that mask back into 0xFF/0x00 bytes. This needs AVX-512 BW, and the dispatch already requires avx512bw along with vbmi, so no new feature check is needed. Both new functions carry the VEXA_AVX512 attribute like the existing ones.

Beyond the kernel table entries, the top comment and the tail mask in avx512Lut, nothing else in this file has to change. The AVX2 table is presumably still consulted somewhere for the fallback path, and whether avx2 is still used in avx512Kernels needs a look: if only the threshold and expansion entries referenced it, the local may become unused and draw a warning. The Kernels struct's field order (name, lut, sobel, threshLt, binToU8) stays as it is.

Tests should compare the AVX-512 kernels against a scalar reference across widths around the 64 boundaries: 1, 63, 64, 65, 127, 128 and a few odd sizes. They should use strides larger than the width, with sentinel bytes after each row to prove the tail writes nothing past width. For the threshold, the values 0, 1, 254 and 255 should be swept against inputs covering all 256 byte values. Expansion should check that 0 stays 0 and every other value becomes 255. Height 0 and width 0 should both be no-ops.